Message text wraps purely by width, so a line can begin with "。", "、", "」" or a small kana like "っ", and it can end with a lone "「" whose contents sit on the next line. Japanese readers see this as broken typesetting. Wanted: closing punctuation, closing brackets and small kana should not start a line, and should instead hang a little past the right edge. Opening brackets should not end a line but move down with what they open. The typewriter reveal must stay in step with where characters actually land. Authors should still be able to turn the rules off.

Right now TextLayout::layOutLine grows a segment one character at a time while x + cx stays within width. When a character does not fit, the segment is closed and drawn, and consumed is set to p, so the next line begins exactly at that character. The code never looks at which character it is. So "。" can start a line, and "「" can be left dangling at the end of one. draw() also passes target.width() as the wrap width, which leaves no room past the edge for anything to hang.

For closing punctuation I will let the character that does not fit stay on the line instead of starting the next. I prefer that to pushing the previous character down with it, because it keeps the segment loop simple. A hanging counter caps this at two, so "」。" both hang, but a long run of "ー" still breaks instead of running off the surface. Hanging only applies when something is already on the line (x > 0 || n > 0), so an empty line never just hangs. Once a character hangs, a following tag still counts as fitting, so tags right after the punctuation stay on this line. The next ordinary character then breaks.

For opening brackets I need the segment's last character, so I will track lastLen and lastCx, its byte length and the width before it. When the next character does not fit and the last one is an opening bracket, I drop the bracket from the segment and set consumed to start + n instead of p. The bracket then starts the next line along with the character that overflowed. The guard (x > 0 || n > lastLen) stops this when the bracket is all the line holds, since removing it would leave an empty line and could loop. A tag starts a new segment, so lastLen resets there, and a bracket followed by a tag is not pulled back; I accept that. The reveal list already holds a Char step for the bracket's cell on this line. If I left it, the typewriter would pause on a cell that draws nothing. When the last two entries are both Char, I erase the one before last, so the step moves along with the bracket.

The character sets are written as UTF-8 literals and converted once to code page 932, then split into characters with charLength. Only two-byte characters are compared, so ASCII is never affected. All of this sits behind lineBreakRules so authors can turn it off.

Elsewhere, hanging needs pixels past the wrap width. draw() will wrap at wrapWidth (clamped to the target's width) when it is set. The screen side widens the text surface by an overhang and sets wrapWidth to the layer's own width. The layer has to remember that overhang so its size as the story sees it does not change. I also want layOut to record where each line starts in layoutText, as lineStarts_, so tests and callers can check where breaks fall without reading pixels.

Tests should cover these cases: a "。" that overflows stays on its line; a third overflowing "ー" breaks; "「" before an overflowing character begins the next line, and the line start moves back by its length; a line with only "「" still makes progress; and turning lineBreakRules off gives the old breaks. They should also check that the count of Char reveal steps still matches the number of visible characters.